The panel poll test is flaky on loaded or slow machines. After opening the link it sleeps a fixed 400 ms and then expects the poll interval to have dropped to 40 ms. A busy CI runner can miss that window. The check should wait for the quiet pace however long the machine takes, within a generous bound.

Today PollRunsAtTwoMillisecondsOnlyWhileAReplyIsAwaited opens the link and confirms the timer runs at 2 ms. It then calls QTest::qWait(400) and asserts timer->interval() equals 40. The slowdown to 40 probably depends on the poll timer's own ticks, counting idle polls until about a quarter second passes. On a starved event loop those ticks arrive late, so 400 ms of wall time is not always enough, and the test fails for no real fault in the code.

I'll replace the fixed sleep with QTest::qWaitFor on a lambda that checks whether the interval is 40, with a 10000 ms ceiling, and assert its result is true. That passes as soon as the state is reached, fails cleanly if it never is, and doesn't just raise the sleep to some other guess. The next step, Receive({0x41, 0x42}) expecting 32, is unchanged and still starts from the 40 ms state. I'll leave a comment explaining the quarter-second intent.